The rule for which cards count toward completing the collection is private to the missing-cards message: cards 33, 34, 35 and 38 count only for a master. The new duel record needs the same rule, and both must always agree.

Today MissingCardsText walks every card kind the player holds none of. It skips a card when the player is not a master and a file-local predicate, OnlyForMasters, says the card is 33, 34, 35 or 38. Everything else is listed, and kLongestList then decides whether the list is too long to show. Because that predicate sits in an anonymous namespace, no code outside this file can ask the same question. The duel record now being wired up probably wants to report how close the player is to completion. If it copied the four numbers, the two could drift apart.

So I replace the local predicate with a shared EndingCountsCard(k, master) that answers "does this card count toward the ending for this player". I drop OnlyForMasters entirely rather than keep a wrapper around the new function. The list-building, the brackets around each name and the length check stay the same. A test should pin that a non-master missing card 33 or 38 does not see it listed, that a master does, and that an empty result still reads 「ありません。」.